The startup options -clock/-no-clock, -sound/-no-sound and -waterfall override stored settings by spelling out section and key names as free strings ("one", "two", "waterfall1", …). Nothing ties those strings to the settings table. A typo or a spelling drift still compiles, and the override then quietly misses its setting. Command-line overrides should name settings so that only real settings can be named, the same way the saver and dialog refer to them.

Right now ReadHostOption's `set` lambda pushes a section, a key and a value into `options.overrides`. The strings are hand-typed. Clock and the two waterfalls go under "one". The four sound keys go under "two", looped over as C strings. The casing ("one", "waterfall1") doesn't match the table's first-run spelling ("One", "Waterfall1"), so matching an override probably relies on the case-insensitive FindSettingKey. The settings header is moving to a typed Key enum, with Setting(Key) in place of that lookup, and reads now take a Key instead of section and key. So the overrides should carry a Key too. Keeping strings would keep the one place where a misspelling goes unnoticed, and it would need a string lookup the rest of the code no longer uses.

I'll make `set` take a Key and a value. The sound loop will go over Key::SoundWater, SoundBirds, SoundJungle and SoundEagle, and the waterfall branch will use Key::Waterfall1 and Key::Waterfall2. The values and their order stay the same, and so do the warnings for a missing or unknown -waterfall value and the no_sound and show_fps flags. The override entry in StartupOptions has to become a key-plus-value pair. Whatever applies overrides to the store probably needs to resolve the section and key names through Setting(key), which still needs a look. Tests should check these cases:
- -clock gives one Clock override of "1".
- -no-sound gives the four sound keys at "0" and sets no_sound.
- -waterfall=2 gives Waterfall1 "0" and Waterfall2 "1".
- "both" gives "1" for both waterfalls.
- A bad value gives only a warning and no override.